The test temp-directory helper always creates its directories under a hard-coded /tmp, ignoring the system's configured temporary location. It also fails to clean up when a test leaves read-only files or directories behind. Tests should respect the platform temp location, clean up reliably, and share one helper.

Right now TempDir::TempDir builds its mkdtemp pattern from a fixed char array under "/tmp/velomaris-test-XXXXXX". On systems where TMPDIR points somewhere else, or /tmp isn't usable, tests go to the wrong place. I'll derive the prefix from std::filesystem::temp_directory_path() instead. The pattern then becomes a std::string, and mkdtemp fills in the template through its data(), which works because that buffer is writable in C++17. The destructor calls remove_all with an error_code and swallows failures. That means a test which chmods an entry read-only leaves the whole tree behind. The likely cause is that entries inside a directory lacking owner write permission can't be unlinked. So before removing, I'll add owner_all to the root and then walk it with recursive_directory_iterator, adding owner_all to each entry, all with the same ignored error_code.

A stream test file probably carries its own private TempDir that still uses /tmp. Its destructor throws on failure, and its File() builds paths with a single slash between directory and name. I'll switch it to the shared helper, but I need to check that the shared helper offers an equivalent of File(). A test should create a read-only subdirectory containing a file, destroy the TempDir, and confirm the path is gone. A second test should check that the path sits under temp_directory_path().